The `results` command prints each race as `[YOSOKEKKATHISWEEKNAZ.List1] …`, which is a window control name a command-line user cannot make sense of. When step ⑥ is refused, it also sets Text5's end text after the refusal message, so the refusal is reported twice. Each race should print in the command line's own words, and a refusal should appear once.

Right now RunResults writes every entry of outcome.List1Items to standard output with printf, under the `[YOSOKEKKATHISWEEKNAZ.List1]` prefix. It then always calls SetStatus for kMainText5 with ResultsEndText, even when outcome.failures.refused is set. In that case the refusal has already been reported in its message, so the end text says the same thing again. I'll send each item through host.PrintLine with a plain "今週のレース: " prefix. That puts the output on the host's path like the other commands, and printf and cstdio are no longer needed. The end text should only be set when the step was not refused.

The history, hits and realtime commands are getting the same treatment, and PrintedLabel now returns step names instead of box names. So kMainText5 probably prints as "⑥予想･結果" when it does appear. A test should check that a refused results run prints no box names and no repeated end text, and that a normal run lists the races with the new prefix.